Several files each carry their own private copy of small text helpers: case folding, case-insensitive comparison, trimming and little-endian reads. The copies drift apart and have to be kept in step by hand. Each file should use one shared set of helpers, and behaviour should stay the same.

In this file, ColumnIndex keys an unordered_map by column name and matches names without regard to case. It does this through a private static Fold that lowers only ASCII 'A' to 'Z'. The Hash functor runs FNV-1a over the folded bytes, and the Equal functor compares sizes first, then compares the folded bytes one at a time. The platform/text/ascii.h header already provides LowerAscii, and probably EqualsIgnoringCase as well, so I want to drop Fold. Hash will call text::LowerAscii on each char, and Equal will hand off to text::EqualsIgnoringCase. The same kind of cleanup is happening in the dbf reader, the source settings and the SQL conversions.

The main risk is that Hash and Equal stop agreeing. If EqualsIgnoringCase folds more than LowerAscii does, for example locale or non-ASCII letters, two equal keys could land in different buckets. I still need to confirm that both helpers fold exactly A to Z and leave every other byte alone, including high bytes, and that EqualsIgnoringCase rejects strings of different lengths. A test should look up a column under mixed-case spellings and check that it is found. It should also check that names with non-ASCII bytes are neither folded nor merged.